Drawing the control bar also moves its state forward. Scrolling the title, fading the position knob and counting down the pad display all happen inside the draw calls. Drawing should only read the state, and all stepping should happen at one fixed point in the tick, so the order is predictable and drawing can be repeated safely.

Today UpdateIndexLine both prints the index line on the text canvas and measures it into PlayerState when indexDisplayDirty counts down. DrawTitleMarquee calls it in the middle of drawing. DrawTopStrip takes a mutable PlayerState only because FadeKnob changes knobFade there, adding 50 while the mouse hovers and subtracting 7 otherwise. The marquee's scroll step and the pad display's timers also change state while drawing. So drawing twice in one tick would advance things twice.

I rename UpdateIndexLine to PrepareIndexLine so the name says it runs before drawing. The new bar step calls it ahead of the draw calls, and it keeps its mutable state and the dirty check. DrawTopStrip takes a const PlayerState and only draws the knob at the current knobFade. The knob-fade logic moves into the bar step. A test should check that drawing leaves PlayerState unchanged and that the knob fade and index line advance once per bar step.